Several test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit: a one-line override in the fake view, long EXPECT_EQ expectations, and loops with their body on the same line. Include blocks and using-declarations are also out of sorted order. Running the formatter today produces changes, so every later edit picks up unrelated whitespace noise and the code is harder to review. The test sources should match what the formatter produces, with no change to what any test checks.

The presenter test file has a `FakeView` whose `showStatusValue` override sits on a single line. That line is clearly longer than the limit the rest of the file follows. Several expectations break in odd places. The first-load check wraps its `Calls` list after an arbitrary element. The counters test puts a whole `for` statement, including its `writeFile` body, on one line, and follows it with an `EXPECT_EQ` on the tail that is too long. The picture-button test has the same problem. None of this affects behaviour. It only means the file does not match the formatter's output.

The cause is probably that these tests were written or edited without the formatter being run afterwards. The same pattern shows up across the test tree. The window tests list `ui/frmMain.h` and `ui/frmSettings.h` after the `widgets/` headers. The headless scan test places `support/ScanFixture.h` before `app/`. Another test has `using testing_support::writeFile` ahead of `WP`. The settings store test has initializer lists whose column alignment the formatter would redo. One UI source file also has an over-long helper signature and an over-long helper call. Hand-fixing a single file would leave the rest inconsistent, so I will run the formatter over all of these files and accept its output.

I could instead raise the column limit or wrap the awkward spots in format-off markers. Both would keep the current text. But they weaken the rule for every other file, or scatter exceptions through the tests, and the next edit would hit the same friction again. Reflowing is cheap because nothing semantic moves.

There are a few things to check afterwards. String literals must come through byte-identical. That covers the `\u00E9` in "Non charg\u00E9", the `\xE9` in "ObjectsRemoved 12abc\xE9", the embedded NULs and control characters in the settings round-trip list, and the UTF-8 FAQ questions. The formatter does not split literals by default, but I will confirm it. The long round-trip list has a trailing comma, so it will probably go one element per line, which is fine. The reordered includes could expose a header that relied on being included after another. I need to build each affected target to rule that out. Wrapped `<<` messages on `EXPECT_EQ` and the broken-out `continue` in `visiblePage` keep the same control flow.

Nothing new needs a test. The existing suite is the check: every test should still build and pass with the same results. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.